A settings file that is already empty when Fenwake first reads it is not an editor's half-written file, so a commit should merge into it at once, reading it only once. Nothing lets a test tell whether the writer thread read the file once or kept re-reading it while waiting for an editor's refill. The test fault layer needs a way to count, for one file, how often threads other than the test's own open it for reading.

The fault layer already routes every open through openFile, which calls noteCall and checks the failure steps for creates. It keeps a per-thread call count for a watched folder, but nothing says how often a given file was opened read-only, or by whom. The new test wants to assert that a commit into a file that was empty from the start opens it for reading exactly once on the writer side. The test itself also polls the file with readSettingsFileNow, so its own reads must not count. That is why I key on the thread id of whoever asks, not on the folder watch, which tracks only the asking thread.

I add readFile, readCounter and reads to Fault. countReadsElsewhere sets all three under the mutex, resetting the count. A noteRead hook in openFile bumps the count when the access mode is O_RDONLY, the full path equals readFile, and the caller is another thread. O_RDWR opens are deliberately left out. Before the call, readFile is empty, which should match no real full path. countedReads returns the count under the lock. The header declares both, and the test pins the count at 1.